The screenshot program that renders the game's screens for reference comparison has no coverage of the exercise when its on-screen number pad is switched on. Today it only saves the scene itself, so any regression in how the pad sits beside or below the scene, in how the scene is fitted into the remaining space, or in how the keys look goes unnoticed. I want reference pictures of the whole exercise window with the pad, at a widescreen whiteboard size and a laptop size. They should show a question with part of an answer keyed, then the verdict. These pictures should be checked like the existing ones.

The generator builds programmes, drives them with simulated clicks and timer ticks, and saves each picture through `save`. `save` calls `form.render(1.0)`, which paints only the scene. `compare` walks the expected folder's root plus `temps/` and `seance/` and checks each PNG against the freshly written one. With the pad enabled, `Form::sceneToWidget` now fits the scene into `padPlacement_.scene` instead of the whole widget rect. `paintScene` paints the pad keys outside the scene clip. So the interesting part of the picture is the window layout, and `render` alone does not show it.

I will add a second saver that grabs the widget itself with `form.grab()`. It converts to RGB32 like `save` does and reports failure the same way through `failed`. A grab takes a path, not a name, because the pad pictures go into their own `pave/` folder with sizes in the file name. I will build those names with `u""_s` and `arg`, which is why the file needs `Qt::StringLiterals`.

The scenario runs in a new function with its own `shell::Programme` whose `reglages.pave` is true, with the seed fixed at 1 and window-system following off, so the output is deterministic. I force `operations_choisies[2]` so a particular operation comes up. I show the Kovrant window and clear its window state so that `resize` takes effect. I then read the expected result from `k.champs().calcul.resultat`, rounded, so I can key real digits. For each of 1920×1080 and 1280×800 I resize and grab. One size is landscape and the other is narrower, which should probably exercise the pad landing beside versus below; I still need to check what the placement rule actually picks at 1280×800.

For the question picture I click the first two digits and fire `timer1` four times so the answer clock has moved. Then I key the remaining digits, click "valider", and fire `timer2` for ticks 0 through 170 so the verdict's blink has played out before saving. If the result has fewer than three digits, `mid(2)` is simply empty and the validation still happens. If it has one digit, `left(2)` keys just that one. Clicking by digit label assumes `click` finds the pad keys by their text. The pad keys are `PadKey` controls, so that needs a quick look to confirm. I shut the runtime down afterwards, as the main programme does.

In `main` I will create `outputDir/pave` with `mkpath` and bail out with an error if that fails. I place the call after the main programme's shutdown and before the time-allowance scenarios, so that the earlier pictures are unaffected. `compare` must list `pave/` among its folders, or the new pictures would be written but never checked.

What the references then pin down is the pad's position relative to the scene at both sizes, the scene's scaling into the remaining area, the keys' appearance, and the keyed digits appearing in the answer. The verdict after a correct answer is pinned too. A change to the pad branch of `sceneToWidget` or to the key painting that alters these pictures will show up as a differing picture.